Chart windows for a hydrograph trace cannot yet produce a report. A user who has run a simulation and is looking at the flow chart should be able to ask for a report that combines the project's model data (rainfall, hillslope, channel, units) with that chart's results: peak flow, time to peak, volume, depth and velocity. It should also carry the chart image and window title. This must work whether the data window was opened for a new project or reopened to fill fields from a loaded project.

The main window opens the Caudalente data-entry window in two places. MNovoClick opens it for a new project and keeps the GerenteSys1->Alterado flag as it was. GerenteSys1PreencherCamposDados opens it and calls PreencherCampos. Both call TFDadosCaudalente::Abrir(Workspace, DadosProjeto(*this)) directly. The data window gets pointers to the hillslope, channel, Nimbora1, Unidades and the system manager, but nothing that lets a chart window it spawns ask for a report. Only the main window knows the whole model, so the request has to be wired up here.

I plan to give TFDadosCaudalente a callback, SolicitarRelatorio, that takes a TFVazoPlot31. The data window passes it on to every chart of a trace, so the charts stay unaware of the reporting module. That beats having the chart reach back into TFPrincipal. To avoid setting the callback separately at each of the two call sites, I'll add a file-local helper, AbrirDados, that opens the window, sets the callback and returns the pointer. MNovoClick's handling of Alterado stays the same.

The lambda captures the main window by reference, which is fine because it outlives the data window. It builds a TModeloRelatorio when called, not when the window opens, so it picks up the current encosta, canal and units even if they change later. The chart supplies VazaoMaxima, TempoPico, Volume, Profundidade, Velocidade, Figura().toImage() and windowTitle(). I'll need to include the report header. I also need to check that the data window really passes the callback to its charts, and handles it being empty if opened some other way. A test should check that a chart opened after either path asks for a report with that chart's values and title.